Several process-wide overridable settings each carry their own hand-rolled pair of a function-local static mutex and a function-local static value, plus getter and setter bodies that lock and copy. Examples are the mount table path, the mount-naming hook and the backup pairing-records folder. This is repeated boilerplate that is easy to get subtly wrong. The goal is one consistent way to hold a default that tests can swap out and that is read and written thread-safely. Callers should see no change in behaviour.

Right now this file keeps two overridable globals, the mount table path (defaulting to "/proc/self/mountinfo") and the MountNaming hook. Each is backed by its own static mutex function and static value function. mountTablePath and setMountTablePath lock around a copy or an assignment. mountIdOf copies the naming hook under the lock inside a small scope, then calls it outside the lock, and falls back to kernelMountId when the hook is empty. The backup inspector's pairing folder uses exactly the same pattern with "/var/lib/lockdown". Three copies of the same shape is the real problem.

I'm collapsing each pair into a single function-local static of a small Replaceable<T> wrapper, included from "platform/Replaceable.h". It offers get(), which returns a copy, and set(), which takes a value. I'm choosing get-by-copy rather than handing out a reference or a callback-under-lock deliberately. mountIdOf already copies the hook before invoking it, so user code never runs while the lock is held, and the wrapper keeps that property. The wrapper still needs a look to confirm it guards with a mutex and returns by value. The MountNaming static is built with brace initialization of an empty MountNaming. That keeps "unset means use the kernel mount id" intact, since the existing check tests the copied hook for emptiness.

Every public signature stays as it is: mountTablePath, setMountTablePath, setMountNaming, pairingRecordsFolder and setPairingRecordsFolder. The pairing-folder file gets the same treatment. Other similar globals are probably worth converting too. Tests should pin down three things. The defaults come back unchanged. A set value is returned afterwards. Setting an empty MountNaming falls back to kernelMountId. Concurrent set and get calls should be exercised as well, to catch any regression in locking.